The editor control still has no way to act on a scroll bar request that the platform layer passes on. For documents that are very long or very wide, the bars are set in scaled units, so a thumb position from a drag or a click must be turned back into a line or column. Today the scale limit is private to the scroll-bar setup code, and the ranges are worked out inline when the bars are updated, so nothing else can do that conversion. Requests must map back to the same range and limit the bars were set with, so the thumb and the view stay in step.

At present `SetScrollBar` compares the range with a file-local `kMaxScrollRange` of 32767. If the range is larger, the bar runs from 0 to that limit, and its page and position are scaled with `MulDiv`. If not, the bar starts at 1 and its maximum is `std::max(Range, MinRange)`. `UpdateScrollBars` computes both ranges inline. The horizontal range is `maxScrollWidth_` when `eoScrollPastEol` is set, and otherwise the longest line length with a minimum of 1. The vertical range is the display line count, plus `linesInWindow_ - 1` when `eoScrollPastEof` is set, built as `int64_t` and clamped with `ClampToInt32`.

Handling a thumb request means undoing that mapping, which needs the same range and the same limit. I could store the last range passed to `SetScrollBar`, or repeat the range formula where requests are handled. Storing it adds state that can go stale between updates, and repeating the formula invites drift between the two paths. Instead I pull each range into a const member, `HorizontalScrollRange` and `VerticalScrollRange`, so both paths use one definition. I also move the limit into the window services header as `SRC_MAX_SCROLL_RANGE`, next to the scroll bar kinds and the new scroll codes, so the platform layer can use it too. `UpdateScrollBars` keeps its behaviour: it still hides the horizontal bar under word wrap, still passes `MinRange` 0 and 1, and now calls these helpers.

A few edge cases matter for the inverse. The comparison is strict, so a range of exactly 32767 is not scaled. A scaled bar's minimum is 0 while an unscaled one starts at 1, so the reverse mapping must take the right branch before it converts. The vertical range is already clamped to `int32`, so the inverse can assume an `int` range. The horizontal range is never below 1 without `eoScrollPastEol`, but `maxScrollWidth_` needs a check for whether it can be smaller. The scroll request handler itself, which is declared in the header, still has to be written on top of these helpers.

Tests should confirm that `UpdateScrollBars` sets the same min, max, page and position as before. They should cover ranges just below, at and above the limit, with each of the two options on and off. They should also pin down that a scaled position converts back to a line near the original `topLine_` or `leftChar_`.